The on-screen game tests check the cat and the HUD icon, but nothing checks that the HUD's three text lines (points, highscore, and the count beside the icon) actually show up where they are printed. The test helpers need a way to know which pixels that text should cover, so a test can check them.

The helper file already has picture tools: crop, changedBox, and opaqueBox, which gives the bounding box of pixels with alpha above 0. None of them knows which pixels a string of text covers. Comparing the screenshot against a stored image would be brittle. It is more direct to rasterise the text the way the game does: the same font (data/calibri.ttf at 20 pixels), a FontFace printing from a Pen into an 800 x 600 Luminance8 BitmapImage. I then copy each luminance value into all four RGBA channels of a Picture. Because alpha then equals coverage, opaqueBox works on the result without changes.

Every call initialises the font library and opens the font file again. I will probably want to check that calling initLibrary more than once is harmless. The header needs a declaration, and the test compares against this coverage map. Where coverage is full, the additive blend should give white. Where coverage is zero, the test must not find mostly white, otherwise it could never fail.